The URL parser's public surface is tangled. The UrlParser class mixes the basic parser entry point with setter helpers for username, password, scheme, path, query and fragment. Callers such as URL pattern canonicalisation reach into it directly, and the two-argument parse_url with a string base repeats the error plumbing by hand. I want one clear way in for parsing, a separate small entry point for state-override parsing, and the editing helpers kept apart from the parser. I also want each URL getter and algorithm to point at the spec step it implements, so reviewers can check conformance.

Right now this file defines parse_url(input, const Url* base) as a one-line forward to UrlParser::parse. It also defines the string-base overload, which calls UrlParser::parse on the base, turns a failure into fail(...) by hand, and then parses the input against the result. That is the only reason the file includes url_parser.h. The getters (protocol, host_and_port, hostname, port_text, pathname, search, hash, origin) and reserialize have no spec references, which makes them harder to audit against the WHATWG algorithms.

The header for the state machine is turning into something smaller. It keeps the UrlParserState enum and a single free function, parse_with_state_override. The static UrlParser class goes away, and the setter helpers move elsewhere; the pattern code calls them on UrlEditor. So the pointer-base parse_url can no longer be a forwarder here, and its definition has to live with the parser itself. I'll drop it from this file along with the url_parser.h include. The string-base overload then only needs url.h's own parse_url. Rather than copy the error-propagation dance again, I'll use BRENVO_TRY to bind a const Url parsed_base and pass its address. This keeps the documented behaviour that a base which fails to parse is the failure. I'll check that BRENVO_TRY is reachable from this translation unit without the removed include, probably through url.h or the result header. I'll also check that binding a const declaration through the macro compiles.

Other callers have to move too. URL pattern canonicalisation currently calls UrlParser::parse, parse_component and set_scheme. It should switch to parse_url with a default null base, parse_with_state_override and UrlEditor. The username and password canonicalisers could be rewritten to go through the dummy URL so they follow the spec's setter path. Any other includer of url_parser.h that relied on the class needs a look.

I'll add spec links above reserialize, each getter and origin. For the API URL parser I'll add one noting that the base is parsed first. Tests should pin down a few things. parse_url with an invalid base string returns the base's error, not the input's. A relative input resolves against a valid string base exactly as it does against a pre-parsed Url. The getters' outputs must not change: empty search and hash for an absent or empty query and fragment, and a protocol that ends in ":".